The control panel has three robustness problems. When Explorer restarts, the panel's tray icon disappears and never returns. Because the panel is often hidden, the user then has no way to reach it. When Windows asks to remove the converter, for "Safely remove" or a driver update, the panel's open handle on the device vetoes the removal. When the panel runs elevated, commands from the driver in an ordinary audio program and the taskbar's announcement are dropped. The panel should bring its icon back, release the device while a removal is being asked and take it back if the removal is cancelled, and accept those messages.

Today the dialog opens the device in OnInitDialog, in onTimer's probe and on DBT_DEVICEARRIVAL, each by calling device_->OpenDevice(GetSafeHwnd()) directly. It registers only a device-interface notification for arrival and removal. addTrayIcon loads the icon and calls Shell_NotifyIconA(NIM_ADD) once. If that call fails, or the taskbar is later rebuilt, nothing adds the icon again. onDeviceChange looks only at DBT_DEVTYP_DEVICEINTERFACE headers for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE.

For the tray, the shell broadcasts the registered "TaskbarCreated" message when it rebuilds the taskbar. I register that message in OnInitDialog and check for it in OnMessage before the switch, because its value is not a constant a case label can use. The re-add goes through a new showTrayIcon that reloads the icon and tries NIM_ADD. If the shell still has the icon, NIM_ADD fails, so I fall back to NIM_MODIFY. The outcome goes to a TrayIconRetry helper so that onTimer can try again later, since a hidden panel without an icon is out of reach. The record keeps no icon between calls, so showTrayIcon destroys the HICON afterwards, the same as before. An inert window has no icon, so both the re-add and the retry check trayRecord_.cbSize first.

For removal, I register a DBT_DEVTYP_HANDLE notification on the device's control handle. A single openDevice helper wraps OpenDevice, then RetakeControlHandle and watchControlHandle, and all three open sites call it. onDeviceChange now routes handle-type headers to onHandleEvent before its event filter, because query-remove events are neither arrival nor remove-complete. onHandleEvent checks that dbch_size reaches dbch_eventguid and that dbch_hdevnotify is our own registration. It then lets a small pure mapping, ActionForHandleEvent, decide what to do. On LetGo I release the handle but keep the registration, because the cancellation arrives on that same registration. On TakeBack I unregister, since the registration names a closed handle, then retake the handle and watch it again. On Forget I unregister and release. Keeping the mapping outside the window makes it testable by itself. I also unregister in DestroyWindow and on DBT_DEVICEREMOVECOMPLETE before CloseDevice, and watchControlHandle refuses to register twice.

For elevation, ChangeWindowMessageFilterEx lets WM_COMMAND and the TaskbarCreated message in from lower integrity levels. Windows XP does not have it, so I look it up in user32 at run time and skip it if it is missing. Opening up WM_COMMAND is acceptable only because OnCommand acts on its known codes; that still deserves a look. The filter is applied in OnInitDialog, before the inert early return, so even an inert window is covered.

The header needs dbt.h, the new members and TrayIconRetry.h. The simulator needs handle registrations and a way to inject query-remove events, because wine will not generate them.

The tests should cover three things. After NIM_DELETE and a sent TaskbarCreated, the panel issues a new NIM_ADD and the icon returns with the same tip. Over two rounds of QUERYREMOVE and QUERYREMOVEFAILED, the topology file is released and then held again, and the tip still names the device. The looked-up filter call is made for both messages.